Flash and EEPROM dumps over a slow or noisy line can go wrong. A late text reply, a repeated copy of a block whose request timed out, or a listing line the instrument sends again after a NAK can be taken as new data. That data lands at the wrong place in the image or listing. The dumps should ignore such leftovers. The EEPROM listing dump should also report how many blocks it has taken, both while it runs and at the end.

The header holds the link class's state. Today it tracks only the block being received, `dumpBlock_`, so a copy of the previous block arriving late looks like the next block. `ProcessReceiveBuffer` accepts any complete frame as the reply to the command waiting. I want a private `IsStaleReply(frame)` check that runs before decoding. It rejects:
- replies that don't answer `lastFrame_`,
- replies that arrive after a failed exchange once the link is connected,
- and during block transfer, an "EF,R" or "ES,R" line whose hex line number is at or below the last one taken.

That needs `listingLine_`. I expose it as `ListingBlocks()` so the CLI can show progress and a final count. A stale frame must not set `receivedFrame_`, and it must not trigger a retry; the running timeout just continues.

For binary blocks I keep `dumpPreviousBlock_`, the count of requests abandoned for the current block, and which block that was. When `FetchBlock` finally succeeds after timeouts, that many old answers may still arrive. A full block identical to the previous one is discarded and stops being counted as owed. A block that differs ends the run of discards. I chose byte comparison over simply skipping N blocks, because a lost copy would otherwise eat real data.

Tests should pin down several things:
- a repeated listing line is dropped without a retry,
- a stale copy is discarded and the following real block is kept,
- a late text frame in front of binary bytes is stripped,
- `ListingBlocks()` matches the final line count.